The demo start-up code drives the low-level audio layer by hand: it builds the device request, initialises the audio layer, loads the module and opens voices itself, and other code polls the player status in its own way. Starting music and asking whether the song ended should each be one plain call at the music level, so callers stop depending on audio internals.

Right now prepare_demo fills an AudioOpenRequest for 16-bit stereo filtered output at 44100 Hz, then calls audio_initialize and audio_open, loads the song with module_load_file into music_module, and opens voices by the module's channel_count before module_play. The clock tick calls audio_update. The animation and the fake display each call module_get_status with an int out-parameter that stays 0 when no song plays. Shutdown already goes through music_shutdown, whose comment says it closes the voices. I want the music layer to own all of this. prepare_demo then only opens music and plays whatever the loader returns. The clock tick tops up the queue through a music function, and callers ask music_song_ended for a bool.

One edge case matters. When the file fails to load, the play call has to accept a null song and stay silent, just as the old nullptr check skipped playing. The music_shutdown comment and the platform header's comments (which header a front end reads music from, which functions open and close the device) need updating to the new names. Tests should check three things: with no song, only a key ends the animation; the song end is still detected with no device present; and ticks still feed the queue.